When a SELECT uses a wildcard (`*` or `name.*`) over a view in FROM, the expanded columns are not qualified by the name the FROM item gives the view. This can make `viewname.*` match nothing. Expanded columns should be labelled with the view's FROM name, so that qualified wildcards and later column resolution work for views the way they do for ordinary tables.

In ExpandWildcards, each FROM entry gets a label. An UnNamed (derived) table uses its alias. Every other table uses bdLabel(t), and that label is matched against the wildcard qualifier and passed to bdColumnSelection. A view is probably materialised as a result table with a name of its own and no alias. For that table, bdLabel yields the internal table name instead of the name the user wrote. Two things follow: `v.*` is skipped by the sameText comparison, and the generated column selections carry a label the rest of the query cannot resolve.

I'll detect the view case narrowly. The entry must not be UnNamed, the table must have an empty Alias(), and entry->TableRef2 must be non-null with HoldsView() true. In that case I use entry->Name as the label. An aliased view keeps going through bdLabel, which presumably already yields the alias. I'm not changing bdLabel itself, because other callers probably rely on it for real tables.

Tests should cover `SELECT *` and `SELECT v.*` over an unaliased view, an aliased view, and a join between a view and a table.